Several sources, including this input test file, no longer match the project's configured formatter. Include order, comment alignment and line wrapping drift, so a format check fails and reviews fill with whitespace noise. The goal is for the files to match the formatter's output exactly, with no change in behaviour.

The `FakeJoystick` initializer in the input test is laid out by hand. The open and close lambdas sit on an indented line, and the read lambda's body is indented one step. The formatter arranges a braced initializer that holds lambdas differently. It starts the first element right after the opening brace and aligns the element that wraps onto a later line under the first element's column. The same kind of drift shows up elsewhere: trailing comments in `TJoystickHost` are padded two columns too far, `<csignal>` is sorted before `<cctype>`, and long calls such as the `JoyStateFrom` call in `ReadDevice` run past the line limit. So I will rerun the formatter over these files instead of fixing spacing by hand, which keeps the result reproducible.

Nothing about the code's meaning may move. The fake still counts `JoyOpens` and `JoyCloses`, returns false when `JoyReads` is cleared, and otherwise fills the state through `JoyStateFrom(0, -32768, 0, true, false, s)`. No new test is needed. The existing input tests should pass unchanged, and a format check should report these files as clean.